Custom units named with a word ending in "ss", such as "glass", don't work as expected. Typing "3 glasses" isn't recognised after "1 glass = 250 ml". The plural should be understood and shown properly ("2 glass" displays as "2 glasses"). Plural-named units like "crates" should keep working.

Today customSingular drops a final "s" from any lowercased word of four or more letters. "glass" therefore gets the singular key "glas", and the keys registered for it are "glass", "glas" and "glases". "glasses" is never a key, so "3 glasses" is unknown. The output is off too: "2 glass" comes back as "= 2 glass". The cause is that a word ending in "ss" is already singular, like "glass" or "boss", and cutting its "s" produces a stem that pluralises wrongly. The smallest fix is to leave words ending in "ss" alone in customSingular. That way "glass" is its own singular and its plural is probably built as "glasses". I'm choosing that over hard-coding irregular plurals because the four-letter rule already exists and this only narrows it.

Plural-typed words must still work. "crates" still ends in a single "s", so it keeps "crate" as its singular and stays a key as typed. I should check that the pluralising code really adds "es" after "ss". The CustomUnits test should pin down several results. "2 glass" gives "= 2 glasses", "3 glasses to l" gives "= 0.75 L", "1 glass" stays singular, and "6 glass" inside a definition displays as "6 glasses". For crates, "2 crate" gives "= 2 crates" and "1 crates in kg" gives "= 6 kg". The other existing dozen, box and coffee cases should not change.